The cutting-stock LP has no way to keep bars off particular patterns. A branch-and-price search needs to forbid some patterns at a node and open them again at the next one. It should do this on the same warm model, keeping the basis, so it does not have to rebuild the LP at every branch.

Today CuttingStockLp::Solve keeps its basis between solves. When Cover has changed the right-hand sides, covered_ is set and Solve runs dual simplex first. Then, if columns were added or the model is not proven optimal, it runs primal. No call changes column bounds. To branch, I want to hold the columns of rejected patterns at an upper bound of zero and give accepted ones COIN_DBL_MAX again. I take a predicate over Pattern, not a list of indices, because columns keep being added, and the header promises that the predicate's rule covers those later ones too. That probably means the column-adding path has to consult the stored predicate, and I still need to check it.

I touch a bound only when it actually differs from the wanted value. That way a repeated call with the same rule leaves nothing to redo. Any real change sets bounded_. Solve then treats bounded_ like covered_: it runs dual first and clears both flags. Lowering a bound keeps the basis dual feasible. Raising one can spoil optimality, but then the model is not proven optimal, so the primal pass that follows repairs it. A test should check that forbidding a pattern raises or holds the LP objective, and that allowing everything again gives back the original optimum.